The follow command's state file needs to stay small and quick to use, yet the report and the Atom feed must still show, for each headline, when it was first seen. Today both look up every headline's first-seen time in the state file one at a time, and every page's last answer is written back to the state file even when the server answered "not modified". After the state file changes how it keeps headlines, first-seen times must still be right in the report and the feed, also across restarts. Anything the state file has to tell the user should be printed at the end of the round.

Right now `finish` builds `report->firstSeen` by calling `state->firstSeen(page->key, lineText(...))` for every line of the answer, with an empty string for answers that are not headlines. `atomPageOf` takes the `StateFile` and makes the same lookup per headline to fill `entry.updated`. Both look headlines up by their text. That no longer fits a state file that keeps each headline as a digest with its first sighting in seconds. Meanwhile `reportAnswer` already calls `state->see(...)` and gets back the sightings for exactly these headlines, then uses them only for `unseenLines`.

So I will keep those sightings. `reportAnswer` stores them on the page as `page->firstSeen`: one seconds value per answer line, set to -1 where nothing is known, and filled through `utcSecondsOf`. `restorePage` fills the same field from the state when a page is loaded. The report then copies `page->firstSeen`, and `atomPageOf` drops its state argument and formats the seconds with `utcTextOf`. If a value is negative or missing, the entry still falls back to `answeredAt`. This removes the per-line lookups and gives the report and the feed the same source. Because `headlinesOf` is now needed where answers are defined, it moves next to `lineText`.

There are edge cases. For an answer that is not headlines, `headlinesOf` is empty, so there are no sightings and every value stays -1. The index pairing relies on `headlinesOf` giving exactly one headline per line. The report's first-seen field turns from strings into seconds, so the code that prints the report still needs a look. For a `kNotModified` file the answer has not changed, so I skip `keepPage` and only record the fetch. The first-seen values then come from `restorePage`. Whether a resting page also arrives as `kNotModified` needs checking against the comment. At the end of `endRound` I print any notes the state file has collected.

Tests should pin down several things. The feed's `updated` should equal the first sighting, not the time of the answer. First-seen values should survive a save and a reload. Answers that are not headlines should fall back to `answeredAt`. A not-modified fetch should leave the kept answer unchanged. The state file's version 2 layout should store digests.